The per-frame settings that differ between build variants (back-side layer and shade mode, side-wall extrude thickness, deformation) are hardcoded for a single deliverable: thickness is always zero and deformation is always empty. A variant with side walls, such as Kalivrant, cannot supply its own values. These settings should be defined per variant, in one place.

Right now this header declares get_backside_layer, get_backside_shade_mode and get_extrude_thickness next to the generic parameter readers. Their definitions assume one deliverable. The back-side getters return null or 0 when BacksideControls::kLayer or kShade is negative, and get_extrude_thickness ignores its params and returns 0.0f. The time-variable header has the same kind of stub in make_deformation_params, which returns nullptr. The renderer then has to compute its own kSideWalls flag from kBuildVariant, because the shared code cannot say whether side walls exist. I want every variant-dependent setting to live together behind one include, so that both headers expose them through that include and no longer declare their own.

This means this header and the time-variable header include the new variant header, and the definitions move out of the shared source file together with its backside_controls include. Call sites should keep compiling unchanged, but I still need to check each one. Tests should confirm that the default variant still gets a null back-side layer when kLayer is negative, shade mode equal to the popup value minus one, zero thickness and no deformation. They should also confirm that a Kalivrant build returns its own real values.